The test that reopens a file from before the search index only drops the search tables. The search triggers on files and the name index stay behind, so it does not check an upgrade from a real older file. It should.

Today OlderFileGetsTheIndexOnOpen drops search_grams, search_names and search_dirty, then reopens. The triggers files_search_insert, files_search_delete and files_search_update and idx_files_name survive. A file written before search existed had none of them. So reopening probably takes an easier path than a real upgrade. If setup creates these with IF NOT EXISTS, their own creation is never tested. The surviving triggers also point at tables that are now gone.

I drop the three triggers first, then the index, then the tables. A loop over the statements keeps the list readable. The file still has tables in sqlite_master, so setup sees it as not fresh and opens with synchronous NORMAL, like a real older file. The test should confirm that the reopen rebuilds all of it and that search_dirty holds 2 rows, one per entry. It may be worth also checking that the triggers and index exist again after the reopen.